Routes searched from a position, such as the C API's route_dyn going through SearchRouteFromPosition, give the host no progress while the search runs. On a large network a long route can take a noticeable time with no feedback. The OnRouteProgress callback should rise towards 100 as the search nears the target point, in both node mode and turn mode, and it should never step backwards. Progress must also be reported under the host's route event so that hosts can show it.

At present node_route_from_position settles nodes in one of two loops. One is the compact keyed loop, which sets NodePred and NodeLink and then calls expand_node. The other is the plain settle_next loop that calls ExpandNode. turn_route_from_position settles links through settle_next_link. None of these loops tells the caller how far the search has got, so OnRouteProgress stays silent for the length of a position route. The total cost is not known ahead of time, and neither is the number of nodes that will settle. That rules out a cost share or a count share. What is known is the straight-line distance from the start position to the target point. So I measure progress as the share of that air distance covered by each settled node, using network_distance under the base calculator's metric.

I put this in a small helper object shared by the position steps. It gets the start point by interpolating link a at s, and it stores d0 and the last reported value. Its at(node) call reports only when the rounded percentage goes above the last one. Nodes that lie farther from the target than the start gives negative values, which are dropped. The results can only rise, and the callback does not flood. When d0 is not positive, for example when the start sits on the target, there is nothing to scale by and it stays quiet. It also returns at once when no callback is set. I call at() right after each node settles and before the entry_done break, so the node that ends the search still counts. For turn mode I feed it the ExitNode of each settled link, and route_dyn has to hold a host::ProgressOwner for the Route event.

The test uses a straight chain with a callback that records values. It expects 0 as the first and last values. Those values probably come from the surrounding progress reporting and not from the helper, which never reports 0 itself, and that still needs a look. The test also expects the values from the second one up to the second-to-last to rise strictly, and the value just before the final 0 to be at least 90.